When a stop goes through the panel, the command line prints only fixed phrases: "the running series stops after its step in progress", "no series was running", or "stopped after shot N". These phrases do not say how far into the exposure or sequence the stop came, or when the shutters actually close. The service now explains this in its answer, and the command line should print that explanation.

In runThroughPanel, the Stop command checks only the answer's "stopped" flag and picks one of two fixed strings. A series that a stop ended is reported by counting the "shots" array. The service now builds sentences for both cases: one when the stop is taken, saying what it reached and whether the shutters are released now or close at their pulse's end, and one once the cut shots end, saying which shutters are not known to be closed. It sends these as "message" in the answer. I print that message when it is present. I keep the old phrases as fallbacks for an empty message, which is probably what an older service sends. When "stopped" is false there is nothing to explain, so I print "nothing was running" instead. That also covers a lone exposure or sequence, not only a series.

For the fired-request branch, "message" is only read when "stopped" is true. A failure's message lives under "error", so it should not get mixed into this output. Still, I need to check that a normal answer never carries a top-level "message" in some other sense. Tests should cover three cases: a stop answer with a message prints it verbatim, one without a message prints the fallback, and "stopped": false prints "nothing was running".